Account names, folder names, UIDs and UID validity values all pass between the IMAP layer and the mail store as bare strings and 32-bit integers. That makes it easy to swap arguments or hand a UID where a validity or count is expected, and the compiler cannot catch it. These identifiers should have distinct types end to end, so that a mix-up fails to build.

In this storage code, header_from_row fills a provider::Header through two lambdas. read_text takes a std::string& and read_u32 takes a std::uint32_t&. Once Header's account, folder, uid_validity and uid fields become strong types (AccountId, FolderName, UidValidity, Uid), those reference parameters no longer bind to them. I don't want a separate reader for each field type, and I don't want to unwrap into a temporary at every call site. So I make both lambdas templated on the field type and assign Field{value}. That works for plain strings and integers, which construct from themselves, and for the strong types, which presumably construct explicitly from their underlying value. The error path, returning the first unreadable column's error, stays as it is.

list_headers should take provider::AccountId const& and provider::Uid instead of std::string_view and std::uint32_t. limit stays a plain integer because it is a count, not an identifier. The argument now goes straight into store.query. I still need to check that the query binding accepts these types, or whether it needs overloads or .value() calls. A test should read a row back and confirm that every strong field round-trips, and that a column error still surfaces unchanged.